When I close a project or switch to another one, the Translations panel keeps showing things from the previous project. Its language columns, unsaved edits and search results all stay on screen. If the new project's translations.db cannot be opened, the panel goes on working against the old project's database, so an edit could land in the wrong file. After a project change, nothing from the previous project should remain visible. Import, export and generation commands should be unavailable when no database is open, and when they are tried anyway they should explain why.

At present `LexoraPlugin::openProjectDatabase` calls `reloadProjectLanguages` on the view only when there is no project or the open succeeds. If `openDatabaseOf` fails, it leaves the previous database in place. `loadProjectLanguages` returns early when there is no build system. When `hasProject` is false it does not reset `m_languageModel`, so the old primary language and language list go on labelling the table. Nothing clears `m_translationIds`, the added and removed sets, the unsaved texts in `m_model`, or the search field.

I want one entry point, `projectChanged()`, that the plugin calls in every case, whether there is no project, the open fails, or the open succeeds. The plugin side stops keeping the old database on failure. The view clears its ID bookkeeping only when no document is attached, because an attached document already belongs to the new project and its IDs must stay. It calls `clearUnsaved` and clears the search through the search widget. The search widget needs its own `clear()` so the field and its error style reset along with the model. Without a panel widget, the view sets the search text on the model directly. It then refreshes the widget's enabled actions and calls `reloadProjectLanguages`. In `loadProjectLanguages`, having no project now empties both the primary language and the language list.

For commands that need a database, disabling the buttons is not enough, because an action can still be triggered. So `requireDatabase()` shows a critical message, with the stored database problem added when there is one. The export and import entry points call it first. A workflow test should open a real project, then a bare one with no readable database. It should check that the table, search results and language labels are empty, that the database actions are disabled, and that an import attempt produces the message box.